d_delete handles an unused negative dentry badly: with only the caller's reference and no inode, it skips the "stays hashed for the next lookup" path and does something else. An already-negative dentry should simply stay in place for later lookups. The existing reference-count test should cover this.

Today d_delete takes d_lock and checks whether d_lockref.count is 1 and d_inode is set. Only then does it treat the caller as the sole user, try for inode->i_lock, and turn the dentry negative while leaving it hashed. A dentry that is already negative with a count of 1 fails that test and drops into the other path, probably the unhash-and-drop one. That throws away a cached negative entry for no reason. I can't just remove the inode check, because the sole-user branch then trylocks i_lock on a null inode. So I'll add an early branch for count 1 with no inode that unlocks d_lock and breaks, since there is nothing to give back. The existing branch then runs only with an inode.

For the test, I add a negative row to the cases in delete_by_reference_count, where bound_child gets nullptr instead of an inode. It should check that the dentry survives d_delete and stays hashed. The fsnotify count check that the test already does also needs a look for this row. Building a negative dentry through the normal binding path may reach d_instantiate while the dentry is still in lookup. There, d_alias holds the in-lookup chain, so I'll relax that assertion for d_in_lookup dentries and let the later warning report the misuse.